When the camera's service page or another request needs a user name and password, the tool has no way to ask for them, so the login fails and the page or operation cannot go on. The user should get a dialog that names the site and realm asking for the login. It should offer user and password fields, with the password hidden, and let the user cancel.

QtUserDialogs already wraps the interactive prompts (file names, pauses) behind an interface so that a test double can answer them. The test double now expects an askLogin override that takes site, realm and out-parameters for user and password and returns whether to log in. I add the Qt side next to pause(). It builds a modal QDialog parented to the active window and titled with applicationTitle(). A QFormLayout holds a label naming the site and realm, a user QLineEdit and a password QLineEdit set to Password echo mode. Ok and Cancel buttons sit in a QDialogButtonBox, wired to accept and reject.

A stock QInputDialog would need two prompts and cannot hide only one of the fields, so one form is cleaner. On cancel or close, the method returns false and leaves user and password untouched. Only on accept does it copy the field texts out. Empty fields still count as an accepted login; the caller decides what that means. The caller, probably the embedded browser's authentication hook, still needs a look. Tests use the fake, so they should pin down that the caller records "site|realm", uses the supplied credentials when the answer is true, and abandons the login when it is false.